Today every caller of the reminder run passes in a bare configuration directory, and each part of the program reads config.ini and MailContent.xml in its own way. The settings dialog reads its keys one by one, and the run loads the mail server settings itself. All configuration access should go through a single settings layer, so defaults and parsing live in one place, and the run's callers, including the relay tests, should supply that.

At present Send and ApplyTestAddresses take a QString configDir. The run header declares MailSettings, LoadMailServerSettings, MailTexts, MailContentHeadText and LoadMailContent, which read config.ini and MailContent.xml directly. TfrmSetting::FormShow does its own ReadConfigInteger and ReadConfigString calls with "1" and "3" defaults. That scatters defaults and parsing across the code. I am moving that reading behind a Settings object built from the directory. It exposes mailServer() and query(). The run then receives a const Settings& and reads MailContent.xml when it starts. The old loaders could have stayed as free functions, but then the dialog and the run would keep duplicating key names and defaults.

In this relay test file the only change needed is to include app/Settings.h and wrap dir.path() in Settings(...) in the two Send calls. The tests still check the same things: ServerRefused, mayRepeat and zero sent in the refusal case, and ServerDeferred with the deferral message in the other. The bench and ReminderRun tests change the same way. settingsChangedDuringARun_runKeepsItsOwn should still pin down that writing DataSource mid-run doesn't affect the run. I probably need to check whether Settings caches values or rereads the file. Any error behaviour should still throw before anything changes.